The dashboard breaks down under translations, large fonts and keyboard or screen-reader use. The keyboard hint under the request list and the footer row with the "last updated" label and the Refresh button do not wrap, so long translations or big fonts push things out or clip them. When a pending request is approved or rejected from the keyboard, the focus stays on the answered row and the user has to move to the next request by hand. A screen reader also reads the pending stat card as a bare number. These should wrap, the focus should move on to the next pending request, and the card should be spoken as "N pending".

The request list ends with m_keysHint, a centred label holding "↑↓ choose · A approve · R reject · C copy". Word wrap is off, so a longer translation or a bigger font cannot break onto a second line. In buildFooter the m_updated label, a stretch and the buttons sit in a QHBoxLayout. A horizontal box never wraps, so once its contents are wider than the panel they are squeezed or cut. Turning on word wrap fixes the hint. The footer row needs a layout that flows its items onto another line.

I am adding a FlowLayout in ui/FlowLayout.h. I'm using it here with right alignment and a spacing of 6, and in the panel footer links with centre alignment. It replaces the QHBoxLayout, and the addStretch call goes with it. The stretch only pushed the buttons to the right, and the right alignment of the flow layout now does that. I thought about keeping the box layout and eliding m_updated instead. That would lose text that users want to read, and it does nothing for the buttons, so wrapping is the better fix.

For the focus, showEvent and moveRowFocus each call setFocus and then ensureWidgetVisible on m_scrollArea. I'm moving that pair into one helper, focusRow, and moveRowFocus passes it the clamped index directly. RequestRow gets an answered signal, fired from its approve and reject handling, and syncRequests connects it to focusNextPending for new rows. The tricky part is timing. The answered row stays in m_rows, still marked pending, until the refresh after the answer arrives. So the search has to skip the answered index on its own, not rely on isPending. It looks downward first, because that is the natural next request in reading order. If nothing pending is below, it looks upward for the nearest one. If no other row is pending, the focus is left alone.

The move should only happen when the row actually has the focus, either on the row itself or on one of its buttons. The check is answered->hasFocus() or answered->isAncestorOf(focusWidget()). This way a mouse click made while the focus is somewhere else does not snatch the focus away. The edge cases are answering the last row, where the search falls back upward; the only pending row, where nothing happens; and an index of -1. That last one should not happen because answered only comes from rows we built, so I do not check it. Rows reused in syncRequests keep the connection they already had, since connecting only happens in the branch that creates a new row.

For the stat card, StatCard::setValue gets an optional spoken argument that becomes the accessible name and falls back to the value. syncStats passes tr("%1 pending") with a translator comment. Other callers keep working because the argument has a default.

Tests should cover these cases. Answering a focused pending row moves the focus to the next pending row below it, or to the nearest one above when none is below. Answering a row that does not hold the focus leaves the focus where it was. When no other row is pending, the focus does not move. The pending card's accessible name reads "N pending". The footer, given a narrow width, puts the buttons on a second line instead of clipping them.